Date arithmetic, date formatting and the clock exist twice in the run-time: once in the library's date functions and once in the core. The copies already disagree. The console's date printing, for example, handles the empty date and long year fields differently from the library's own date text. A clock set for tests through the library's setClock also does not reach the core. The library's date functions should use the core's day numbers, date texts and clock, so that one date prints, encodes and reads the same everywhere and a single clock override covers both.

Today this file carries a full calendar of its own. It has month-length tables and a days-before-month table, plus isLeapYear and monthLength. encodeDate counts whole years from year 1 and subtracts kDaysToOrigin. decodeDate works through 400-year eras counted from 1 March of year 0 and keeps a function-static cache of the last day number. On top of that sit scanDateFormat, formatDate with its own appendPadded, and a private clockOverride with a localtime_r reader. The core has the same pieces: encodeDayNumber and decodeDayNumber over eras, isLeapYear, daysInMonth, and now a host layer whose localTime honours its own clock override. The console's value printing had yet another formatDate that walked letter runs. So there are three renderings of a date and two clocks. A test that sets the clock here does not move the core's notion of "now".

I want this file to keep only what is specific to the date functions: completeYear with the epoch, checked encoding, reading date texts with readField, and time texts. Everything else should come from the core. encodeDate keeps its range and month checks, validates the day against core::daysInMonth, and returns core::encodeDayNumber plus offset. The year is already limited to 1..9999 and month and day are checked, so the narrowing to int is harmless. decodeDate becomes core::dateOf, which keeps the last-date cache in the core's state rather than in a function static. dateStamp uses core::appendPadded. parseDate and isValidDateText use core::scanDateFormat. julianDate uses core::daysInMonth. setClock and localTimeNow forward to core::host. The alternative the code invites, fixing the console's formatter to match this one, would still leave two calendars and two clocks to drift apart again.

The edge cases live in the equivalences. The old comment put day 0 at 30 December 1899, and the old decode returned empty parts for day 0 or any day before its origin. dateOf returns an empty date for 0 or anything below kFirstDayNumber. I still need to confirm that the core's kEpochShift and kFirstDayNumber match kDaysToOrigin exactly, or every stored date shifts. The old decode divided era without flooring for negative values. The core floors, which only matters before the origin anyway. Empty-date output differed: this formatter returned all spaces of the format's length, while the console kept separators. Whichever the core's formatDate does now becomes the single behaviour, and I should check it is the one DTOC users expect. Negative years went through snprintf with "%0*ld". I need to check that core::appendPadded keeps that.

Other places have to follow. The header still declares isLeapYear, monthLength, DateLayout, scanDateFormat and formatDate, so those declarations go. DateParts must be the core's CivilDate, or be convertible from it, since decodeDate now returns core::dateOf directly. LocalTime has to be the host's type for setClock to forward. Any library caller of the old formatDate probably moves to the core's formatter with the date-format setting. The ctime include and the static tables disappear.

The clock change is worth stating plainly. The override now sits in one place, so todayDayNumber here and anything in the core that reads the host clock see the same injected time.

Tests should pin the following. Encoding 30 December 1899 gives 0 plus offset. 29 February is rejected in 1900 and accepted in 2000. Decoding round-trips across month and century boundaries. decodeDate(0) yields an empty date, even right after decoding a real day, to exercise the cache. dateStamp pads to eight digits. parseDate and isValidDateText give unchanged results for "mm/dd/yy" and four-digit-year formats. A clock set through setClock shows up both in todayDayNumber and in the core's host localTime.